Several collection source files each define their own copy of the SQLite statement-finalizing deleter and Statement alias, and some also repeat the immutable-URI helper and a prepare helper. These copies drift in naming and are tedious to keep in step. One shared definition should serve all of them.

The file I'm in, which writes held_games, defines a FinalizeStatement deleter and a Statement unique_ptr alias inside its anonymous namespace. The same pair appears in the corner index reader, the immutable collection opener and the corner tally writer. There it is spelled Finalize in one place. The reader and the opener also each carry an ImmutableUri that percent-encodes the path through QUrl, and the reader has a Prepare wrapper over sqlite3_prepare_v2 that returns null on failure. I'll gather the deleter, the Statement alias, ImmutableUri and a null-on-failure PrepareStatement into one shared header, collection/sqlite_handles.h. Each file then includes it and drops its local copy.

In this file that means including the header and deleting the local deleter and alias, so later uses of Statement resolve to the shared type. Other files need adjusting too. The reader switches its five Prepare calls to PrepareStatement. The tally writer keeps its own Prepare, which reports failure through Fail, but builds it on PrepareStatement. The QUrl includes go where they are no longer needed. The CloseDb deleter and Db alias stay local to the opener. This is behaviour-neutral, so the existing tests should still pass. A useful extra check is that a path with spaces or '%' still opens through ImmutableUri.